When a different user logs in, or the user database rules change, the card list, that user's cards, the card panel and the group list still show what was read under the earlier user's rules. If the following search is refused, for example because the database is locked, those cards stay on screen and stay in reach of commands. After a change of user, nothing read under the old rules should remain shown, even when the next search fails.

Today, a logout in miLogoutClick or a rules change in ApplyUserDbRules leads directly to btGetClick. If that search fails, RunCardQuery keeps the list as it was when rows exist. As a result, the grid, lvDS1, lvDS2 and the group combo keep showing what the previous rules produced. In CardListPanel I need a way to drop all of this without running a query. First it saves the column widths the user dragged, when a model with more than one column exists. Then it empties the database models while m_listReloading is set, so nothing reacts to that. It also resets the shown-search state and clears the two list views. For cbGroup, I keep the chosen group as the only entry besides the first item, keeping its colour, and I mark the list unfilled so the other groups are read again under the new rules. I block the combo's signals during this. Reloading the groups right away would be a read, and that read could also be refused.

This is only the list part. The MainWindow sequence also clears the card view and reapplies rights. On the database side, cardQueryRestriction has to reject rows read under different rules, and the refused-beside flag makes a refused search cost one wait rather than many. A test should log in as user A, list cards, switch to user B with the search refused, and then check that the grid, the person's-cards view and the groups are empty, with the chosen group still selected.